The simulator's request-log tests are flaky. The fault tests read the log file right after the client has given up. In the drop and silent cases, the client times out on a request that the switch may not have written to its log yet, so the last "(dropped)" line is sometimes missing and the test fails for no real reason. These tests should wait for the expected lines to appear, within a limit, rather than reading once. They should also share one way of reading the switch's request log with the other test suites instead of each keeping its own copy.

This test file has its own `linesOf` helper. It opens the log path, reads every line once and returns them. Every request-log assertion here compares that one snapshot: the request-log test, the values-on-SET test and both fault tests. The other test suites each carry a private variant of the same idea. One has a `Logged(kind)` method on the agent fixture, and the VLAN window tests have a full `RequestLog` class with `Mark`, `Since` and `KindsSince`. So there are three copies, and none of them waits.

The flakiness comes from ordering. In `DropIgnoresEveryNthRequest` and `SilentAnswersNothingButLogs`, the last request the client makes gets no reply. The client returns once its timeout runs out, and nothing ties that moment to the switch process having written its log line. An answered request is logged before its reply goes out, so by the time the client sees the answer the line is there. A dropped request has no reply to order against. A single read can therefore come before the final "(dropped)" line is flushed. `ElementsAre` on that snapshot fails, even though the simulator behaves correctly.

I'm moving to a shared `kvxtest::RequestLog` in its own header. It is built from a path and a wait function, so each suite picks how it waits. The plain gtest binaries pass `kvxtest::SleepUntil`, and the window-based suites pass `PumpUntil` so their event loop keeps running. The program-end test in another suite hits the same race for the start-up reads and uses the same type. Its local `WaitFor` becomes a thin call to `SleepUntil`. Here, a small `requestLog(path)` helper builds one with `SleepUntil`, and `linesOf` goes away. I could have added a polling loop to `linesOf` alone, but the other suites already need the same thing. A single class with an injectable wait avoids a fourth copy.

Only the fault tests need to wait. In the two logging tests every request is answered before the client moves on, so `Lines()` read once is still enough, and I keep `ElementsAre` on it. For the fault tests I name the expected vector and call `AwaitLinesSince(expected)`, then compare with `EXPECT_EQ`. It waits until the log matches the expected lines or the wait gives up, and then returns what it last read. Because of that, a failure still prints the actual lines, which keeps the diagnostics `ElementsAre` gave. I add a short comment in the drop test saying why it waits: the client gave up before the switch needed to log the last request.

One edge case matters. Waiting must not hide extra lines. If the switch logged a seventh request, the comparison has to fail rather than pass once the first six match. Comparing the whole returned vector with `EXPECT_EQ` covers that. The wait has to compare for equality, not check for a prefix. The other suites switch from `Logged(kind)` to `log.LinesOf(kind)` and from their local class to the alias. The agent fixture builds the log path once as a member so the `RequestLog` can hold it.

The tests pin down the exact order and content of the lines: answered, answered, dropped, repeated twice, for drop every third request, and a dropped GET then a dropped SET for silent. Run many times, they should now pass every time. A real regression, such as a missing "(dropped)" suffix or a wrong count, should still fail, and only after the wait's limit.